Start-up builds the help page's text even though that page is usually hidden when the window first appears, so the first show waits on work the user does not yet see. The help text should be filled later, yet be ready whenever the page is viewed.

Today BuildPages creates the HelpPage inline in framMenu_ and keeps no handle to it. Its text is probably filled as it is built, so even in the StartUp::ShowFirst path that work lands before the window is drawn. Form_Load already has a place for deferred work: LoadIcons runs either at once or from FinishStartUp after WaitUntilOnScreen. I will keep a helpPage_ pointer and give HelpPage a FillText step. I will widen LoadIcons into FillWhatCanWait, so icons and help text share one deferral point rather than gaining a second mechanism.

The edge case is a saved kOpenPage that opens the help page itself. It must not appear empty. So after MenuSet, if helpPage_->isVisibleTo(this), I fill it right away. FillText may then run twice, once there and again in FillWhatCanWait, so I need to check it is harmless to repeat. The start-up test should find txtHelp after a ShowFirst start and expect non-empty text, next to the existing window-icon check.